Some export formats need to write more than one file, or write their files directly instead of streaming through the sink. The documented contract of the export writer's write method only covers writing to the sink. It should say that such formats may write their own files, named after the sink's file, so implementers and callers know what to expect.

Right now the comment on ExportWriter::write says the writer puts the dataset's records into the sink and finishes it. It also says the text formats write an empty output for a missing or closed dataset, and that the return value is the message shown to the user (empty for none) and that failures throw. That describes single-stream formats. A format that produces its own files, probably one that splits output or needs a file-based API, does not fit that wording. Someone reading the interface would think writing anywhere other than the sink is a contract violation.

I am changing only the documentation. The pure virtual signature stays as it is, so no overrides or callers have to change, and the sink still carries the file name these formats derive their names from. I keep the sentences about empty output, the return value and throwing unchanged. Whether a sink that is never written to still needs finishing for those formats is worth checking in their implementations. Any test for such a format should confirm the files are named from the sink's file.